When the cleaner runs over a Wine prefix, it can delete the Internet Explorer index.dat files, because nothing holds them open there. On Windows those files are always locked, so they never go. The prefix run should behave the same way. Any index.dat a deletion reaches should fail as a file in use and be logged as that method logs it. Otherwise cookies the user chose to keep lose their cache entries.

Today `Kill` goes straight to the preview listing or to the configured `DeletionMethod`, and nothing checks what the file is. Under Windows every index.dat is held open while the system runs, so each method failed on it and logged that failure. In a prefix no process holds them, so the same call removes them. That breaks the indexes of kept cookies, which the demo test for Internet Explorer probably pins down. I don't want to fake a lock in the file layer. Matching the name is simpler: take the last part of the path after the final backslash, or the whole path if there is none, and compare it to "index.dat" ignoring case. Then refuse before the preview branch. Only the URL cache code and the next-start registration should touch these files, and those probably don't go through `Kill`. That needs a check.

The refusal copies each method's own failure for a file in use. RecycleBin logs "Fehler bei KillToRecycle" with `kErrorSharingViolation`. Secure logs the KillSecure OpenFile message. Normal uses `LogKillFileFailure` with the same sharing-violation code. In preview nothing is logged and false comes back, so the file is not listed either, as it could not be deleted. I need to include the header that provides `EqualsIgnoreCase`. A test should check that index.dat in any case survives every method and writes the matching log line, and that other names still go.